The sample pools hold only a dozen generic synthesised effects (laser, zap, coin and so on), and each bank plays them at a different pitch and waveform. None of the game's spoken lines exist in any pool, so voice packs have gaps and fall back to plain sounds. I want every pool to hold the full set of game effects, identical in every pool, plus every spoken line in that pool's own voice. Each piece must sit where the game's sound records slice it. Everything should come from readable source files, so sounds can be edited without touching code. A bad or incomplete source should give a clear error, and a failed build must never leave a truncated pool file.

Right now `pool(bank)` loops over a fixed `Clip` enum of thirteen pieces and renders each one inside a big switch in `Piece::sample`. Each bank gets its own character through `kVoices`, which holds a pitch factor and a square, saw or triangle shape. Every piece is rendered at one fixed rate, `kPaulaClock / 320`, and the bytes are pushed back to back. So the pools contain generic effects voiced three ways, and no speech at all. The game's records want many more specific effects and a set of spoken lines per pack. The header is growing into a clip list with lengths in words: effects first, then the `Say…` lines. The hard-coded switch cannot carry that, and it makes no sense to pitch-shift effects per bank when the bank is meant to be a voice.

I'll replace the per-bank `pool()` with a `build_pools` that reads three sources from a sounds directory: effect recipes, voices and spoken lines. It fills all three pools in one pass. Effects are rendered once from their recipe and copied into every pool. Spoken lines are rendered per bank through `speak` with that bank's voice. I considered keeping the switch and adding cases, but that keeps the sounds in code, and the point is that they become editable text. The recipe parsing and rendering, the voice reading and the flite-based speech live in other units. This file only joins things up and checks them.

Placement has to match the records exactly. So I assign each pool `kPoolBytes` zeros up front and write every piece at `sd::clip_offset(c)`, instead of appending. A spoken line that comes out shorter than its slot just leaves zeros at the end. A line longer than `kClipWords[c] * 2` frames is an error that names the clip, the voice, the words it needs and the words the slot has, so whoever edits the text knows by how much to grow the slot. Effects are rendered at the rate they will actually play: `clip_rate` finds a present, sourced record whose offset matches the clip and uses `kPaulaClock / period`. If no record matches, it falls back to `kPoolRate`. `finish_effect` keeps the short 8-sample fade-in and 64-sample fade-out, then normalises the peak to 0.95 so the 8-bit range is used. Loudness is the record's job.

The sources get validated strictly. An effect recipe naming an unknown or spoken clip is an error, and so is a line naming an unknown or non-spoken clip. Duplicates are errors, a bank with no voice is an error, and so is any piece with no source. `write_all` now takes the sounds directory and builds all pools before it writes anything. `write_file` goes through a `.tmp` file and renames it over the target only when both the write and the close succeed, so an error never leaves a short pool behind. `waveform` loses its dependence on the removed `shape_at`. It switches on the named wave constants and gains a grit wave: a cycle of lightly smoothed noise from a fixed seed, so it stays deterministic.

Other places need to follow. `samplesynth.h` needs the new declarations and the two-argument `write_all`. Callers of `write_all` must pass the sounds directory. The header's clip list and the per-pack masks probably need checking against the new layout. The build has to link flite.

Tests should pin down a few things. Building twice gives identical bytes. Every effect is byte-identical across the three pools, at its `clip_offset`. Spoken slots differ between pools. A missing recipe, a duplicate, or a line too long for its slot each returns the matching error and writes nothing. The sound test's voice-pack cases already expect every pack to speak every line.